Exporting a document to PDF ignores the printer position correction, so the sheets in the PDF land where an uncorrected print would. PDF export should shift every page by a given correction, front and back alike, just as real printing does, so the PDF matches what would come out of the printer.

Right now ExportDocumentPdf takes the options, path, dpi, error pointer and an optional PictureFileReader. It calls PrintPage for the front, starts a new page, then calls PrintPage for the back, and every page is drawn at the canvas origin. PrintPage is getting a correction argument, and it will wrap the canvas in an offset canvas unless the correction is zero. So the export function only has to accept a PrintCorrection and pass it to both PrintPage calls. The drawing lambda and the writable check stay as they are.

I'll add the parameter last and give it a default of {} in the header. Existing callers then keep working and get an unmoved PDF, which matches the zero case handled in drawCorrected. The header comment should say that every sheet is moved. A test should pin down two things: a non-zero correction moves the front and back pages by the same amount, and the default leaves the output unchanged.